The Regent's line in the spy-report scene, where he asks Simon how he has handled blood since arriving at the castle, still uses the archaic ending "しておった". Elsewhere his speech is being moved to a more standard register. This line should match, so his voice stays consistent within the scene and across scenes.

In kScr4120SpyReportBody, the Regent's VoicePage R<21, 8> ends its second line with "血はどうしておった。" The "おった" form is the old-fashioned, elderly-speech ending. Other scenes in the same pass are dropping that register for him: "待っておった" becomes "待っていた", "さらわれておった" becomes "さらわれていた", and "ござらん" becomes "ございません". Leaving this line as it is would make him sound archaic in one place and plain in the rest. The fix is to change "おった" to "いた", giving "血はどうしていた。"

Only the text changes. The speaker, the voice reference R<21, 8>, the first line, and the Figure steps around it stay the same. The text change probably does not match the recorded audio exactly, and someone should check that. The meaning is the same, and the new string is a little shorter, so text-window width is not a concern. I'll search the remaining script files for other Regent lines that use "おった" or "ござる" forms.